The print preview of the XML View does not show what actually gets printed. On the preview's bitmap the text breaks into different lines and pages than it does on paper. A page in the preview can begin on a different line from the printed page, and the page count can differ as well. This is worse when a single line is longer than a page. Users trust the preview to choose page ranges and to check the layout, so it must show the same pages, each starting on the same line, as the printout. This must hold in portrait and in landscape, whether printing from the preview's Print button or with Ctrl+P.

Right now EditPrint lays out and draws every page on whatever context the print framework hands it. For a printer context, PageDC wraps it in a wxGCDC so that the line numbers, which are drawn with a solid background, land in their place and not at the page origin. Every other context is used as it is. For the preview, that means pagination in GetPageInfo and drawing in OnPrintPage both happen on the preview's bitmap DC.

That is the cause. A bitmap context rounds glyph widths and line heights to its own pixels, and its fonts are probably hinted for the screen. The printer's cairo PDF/PostScript surfaces use unhinted, unrounded metrics. So the same text measures differently, wrapped lines break in other places, and the page starts that Paginate computes drift apart from the real printout. The long-line case makes this worse, because a page can begin partway through a wrapped line.

One obvious fix would be to scale the bitmap DC more carefully, or to tweak font settings on it. But rounding to device pixels is built into how a bitmap DC measures text, so that can only shrink the difference, not remove it. Instead, when the target is not a printer DC and can take cairo painting, I'll lay out and draw on a cairo recording surface. Its font options match what GTK's print surfaces ask for: gray antialias, no hint style, hint metrics off. Its logical unit is a screen pixel, that is 72 / PPI points, which is what a printed page uses. After FormatRange, the recording is painted onto the bitmap using the target's user scale. PageDC grows to handle this: Layout() is the context to measure and draw on, Scale() still scales the real target (or the printer wrapper), and Show() paints the recorded page. EditPrint needs a ScreenPPI() helper that falls back to 96 when GetPPIScreen reports zero, so the scale never divides by zero. When the surface cannot be made, or the target cannot be painted through cairo, PageDC falls back to laying out on the target itself.

The cairo calls are declared by hand alongside the existing GTK declarations in PrintSurfaces, so no development headers are needed. The new type goes in that header too. OnPrintPage must call Show() after drawing. I still need to check that the printer path is unchanged: the wrapper is still what gets scaled and drawn on.

For the tests, EditPrint already exposes PageStarts(), so the preview's printout can be compared directly with a real print run. I'll add a helper that fires wxID_PREVIEW on the main window, finds the wxPreviewFrame among the top-level windows, and gets the printout from its wxPreviewControlBar. The long-line test should also assert that the preview's page starts equal the printed run's. A new test, run in both orientations over a 500-line document, opens the preview and expects at least six pages. It records the first line of each previewed page, then prints twice: once by clicking the preview's Print button with the UI simulator, and once with Ctrl+P from the main window. In both cases the PDF's page count and per-page first lines must equal the preview's, and for the first print every line must appear exactly once, in order.

Edge cases to keep in mind: the preview frame must be closed before the main window is destroyed, and the PDF from the previous print has to be removed before the second print so that a stale file does not pass.